Mode 1 ("Modus 1") works through the open cells of a plan in list order. When one late cell fits only one subject, it can spend practically forever refilling the earlier cells before it reaches that cell. When the open cells plainly cannot take the missing lessons, it searches anyway and never ends.

The search should instead:
- fill the cell with the fewest fitting subjects first;
- stop at once, leaving the plan untouched, when a cell fits no subject or a subject fits fewer cells than it still lacks;
- not treat a cell as blocked while a double period's second half or a leading class's ability group could still fill it.

Mode 1 takes the open cells one after another in the order of the list and tries subjects in each. In a week of 30 cells with 10 German, 1 Maths and 19 English lessons, suppose the German and English teachers are away on the last period of day 5. Then only Maths fits that last cell. In list order, though, the single Maths lesson lands in the first cell German no longer takes. The search then has to exhaust every filling of the 28 cells in between before it backs up far enough to free Maths for the last cell. That is a combinatorial wait on a plan that has an obvious solution.

The fix is to choose the next cell by how few subjects still fit it, not by list position. A cell only one subject fits is then taken first, and the rest follows freely. I prefer this to adding yet another order switch or a smarter backtrack point, because it also gives a natural place for a feasibility test.

The same count answers two questions before the search starts. If an open cell fits no subject at all, nothing can succeed. If a subject fits fewer open cells than it lacks lessons, nothing can succeed either. In both cases the run should end at its first step, with the grid exactly as it was and nothing saved by the computer. Today it would search until stopped.

The count must not be too eager, or it will wrongly call plans dead:
- **Double periods.** A cell may fit no subject yet only because it is the second half of a double whose first half is not placed. In a two-period day with two German lessons set as a double (subject attribute column 3 equal to 2), the second cell must not count as a dead end while the double is still missing.
- **Ability groups.** A class that follows a leading class in an ability group may have a cell only the group fits, and the group can only come from the leading class. That cell must not count as empty-handed while the leading class can still place the group there.

Both exceptions need to live wherever the fitting subjects of a cell are counted, so that the ordering and the early stop see the same picture.

The tests use the existing OptimiserRunTest fixture helpers: week, hours, stopAtYield, run, grid and savedByComputer.
- **Tightest cell first.** Within 200 yields the grid holds 10 German and 19 English, Maths stands in the last cell, and the plan is saved by the computer.
- **Early stop.** Two traced cases run, first resetting every teacher's availability in a loop. In the first, no subject fits the last cell, because the Maths teacher is also made unavailable. In the second, a one-day, three-period week where German fits one cell but lacks two lessons. Each must stop after exactly one yield, unsaved, with an all-zero grid.
- **Double period.** The grid becomes German, German and is saved.
Two classes, with the following class's fixations copied from the leading class, and the Maths teacher away in period 1. The expected result is the group in period 1 of both classes, German in period 2 of the leading class and Maths in period 2 of the following class.

Alongside this, the command-line driver is growing chained steps, and its trial runs now start through the window's start button. That should let me check the new ordering on larger generated and constructed schools, not just these small cases.